The settings tabs of the options dialog (wallet, appearance, proxy, and quick board) can only show and save the live application settings. That means a test, or any caller holding its own set of settings, cannot put values on a tab and read them back without touching the application's settings. Each tab should be able to show any given settings and write its fields into any given settings. A refused entry must change nothing and must report failure. The existing save and fill commands must keep behaving as they do today.

Today each of the four settings tabs has a fill command and a save command: OptionsTabWalletFill and cmdWalletSave_Click, and the same pairs for appearance, proxy (OptionsTabroxyFill, whose odd name I leave alone) and quick board. Each one checks gobjApp, returns if it is null, and otherwise binds a reference to the cApplication and works on that directly. The field handling is tied to the global, so nothing can run it against a separate settings value. A test has to mutate the application's settings just to check that a tab round-trips its values.

My approach is to split each pair. A Fill*Tab takes a const cSettings& and only moves values into widgets. A Read*Tab takes a cSettings& and moves widget values back, returning bool. The existing commands become thin wrappers that call these with *gobjApp when it exists. I am assuming the reference binding works because cApplication is or contains a cSettings the bodies can use unchanged; the header needs a forward declaration of cSettings. I choose this over adding a settings pointer member or swapping gobjApp in tests, because explicit parameters keep the helpers free of hidden state and let the tests pass local objects.

The bool is needed because two tabs can refuse input. The proxy tab rejects an empty base URL and one that NormalizedApiBaseURL cannot normalize. The quick board tab rejects non-numeric entries through WholeAbs. Both currently show a message through ShowOptionsMessage, focus the bad field and return early. In the new form they return false instead. All checks run before any assignment to the settings, so a refusal leaves the given settings untouched. I keep that order. Wallet and appearance have no refusals, so they always return true; the bool keeps the interface uniform.

The proxy save needs care. Today, after storing the values, it registers the password as a log secret through gobjLog->AddSecret and then calls m_hooks.ApiSettingsSaved. Those side effects belong to saving into the application, not to reading a tab into an arbitrary settings value. They stay in cmdProxySave_Click and run only when ReadProxyTab succeeds, and they read ProxyPW from gobjApp. Otherwise, a test reading into a local cSettings would leak its password into the log's secret list and fire the hook. Writing the normalized base URL back into txtEVEApiBaseURL is a field concern, so it stays in ReadProxyTab.

One edge case is the wallet import filter. Filling it uses qBound on WTImportFilter before indexing optWTImportType, so an out-of-range value in a given settings object still selects a valid button. Reading back then yields the clamped value, not the original. Another is that the quick board's top-items-past-days field maps to -1 when the first option is checked. The round trip only preserves a positive day count when the other option is shown as selected.

The test should fill all four tabs from a hand-built cSettings with non-default values, read them into a fresh cSettings, and compare field by field, including colours, proxy credentials and the quick board numbers. It should also assert that the application's settings are unchanged afterwards. Finally, it should put a non-number into the quick board's top-items field and check that ReadQBTab returns false and leaves the target settings as they were.